Batches of rows sent through the T-SQL translation repeat the same few statements, differing only in their values. Today every batch is still tokenized from the first byte to the last before any statement is matched against the remembered shapes, so the lexer's cost is paid in full even when every statement is already known. The splitter should be able to read a known statement straight from the text and tokenize only the part of the batch that still needs it. The tokens it gets must be exactly the ones the full lexer would have produced.

Right now `tokenize` always starts at byte 0 and walks the whole batch. A single loop handles strings (including N'...'), quoted identifiers, words and numbers inline, so no other code can ask for "the token that begins here" without running the whole lexer. The character tests `isSpace`, `isDigit`, `isLetter`, `startsWord` and `continuesWord` are small chains of comparisons, and every byte of a batch goes through one or more of them.

The splitter is going to try reading remembered statements directly from the text, and it only falls back to tokenizing from wherever that reading stopped. That needs two things from the lexer. First, it needs to read one literal, one word, or a run of blanks at a given offset, and each must be read exactly as `tokenize` would read it. If the two readings ever disagree, a replayed statement and a rewritten one would see different tokens. Second, it needs to start tokenizing at a byte offset. So I am pulling the string and number branches out into `literalAt`, the word branch into `wordAt`, and adding `blanksEnd`. `tokenize` then calls `literalAt` and `wordAt` itself, so there is only one definition of each of those token kinds and the two paths cannot drift apart. I am also giving `tokenize` a `from` parameter that defaults to 0, so existing callers are unaffected.

The order of branches inside `tokenize` needs care. `N` and `n` start a word, so the national-string case has to be kept out of `wordAt` whenever the next byte is a quote. Without that, N'abc' would come out as the word N followed by a string. `literalAt` returns nullopt when a string never closes, so I need a branch after it that still reports "unterminated string literal". If the code reaches that branch with `N` or `n`, the next byte must be a quote, because otherwise `wordAt` would already have taken it. The number reading is unchanged: digits, letters (for 0x... binary), dots, and an e or E followed by a sign.

With tokens now built whole by helpers, `push` takes a finished Token and stamps it with `spaceBefore`. This is why the helpers document `spaceBefore` as unset. The Error, QuotedIdent and single-character tokens are built the same way. The reserve call counts only the bytes from `from` onward, and I clamp with `std::min` so that an offset past the end cannot underflow.

Since the whole batch still passes through the character tests, I am replacing them with a constexpr 256-entry table of class bits. Each test becomes one load and one mask. The table is built from the same conditions as before, including treating bytes above 127 as letters because of the ERP's accented column names, so the classification itself stays the same. I prefer the table to hand-tuning the comparison chains because a single table feeds all five predicates.

Tests should check that `literalAt` and `wordAt` at each token start of a variety of batches return the same type, bounds, `kw` and `national` values as `tokenize`. Good inputs for that are N'x''y', 1.5e-3, 0x1F, and words containing @, #, $ and high bytes. They should also check that tokenizing from a token boundary gives the same tail of tokens as tokenizing the whole batch, that an unclosed ' or N' still yields an Error token with the same message, and that a lone N before a non-quote is still a word. The splitter and the shape cache change alongside this. Their agreement with the old full-tokenize path, for batches that mix known and unknown shapes, probably needs its own tests.